Several Qt windows each carry their own private copy of the same small helper that turns a std::string into a QString by reading it as UTF-8. The functions window, the automaton window and the timing diagram panel all define it in their anonymous namespaces. The duplication is noise, and each copy has to be read to confirm it does what it claims. Each window should use Qt's own conversion directly, with unchanged behaviour, including Cyrillic text in errors, headers, function names and forms.

In the functions window, the anonymous-namespace fromUtf8 wraps QString::fromUtf8 with the string's data and size. It is used for the error text, the variables header (which gets trimmed), each function name added to the list, and the forms text plus truth table shown in forms_. The same helper appears word for word in the automaton window and the timing diagram code. Nothing in it is specific to any of these windows. QString::fromStdString already decodes a std::string as UTF-8 and uses its size, so it should preserve embedded nulls and the Cyrillic text the analysis code returns. I'll confirm that against the Qt version we build with.

I'm removing the helper rather than moving it to a shared header. A shared header would keep a project-specific name for something Qt already spells clearly, and the copies would still have to be kept in step. For std::string arguments I'll call QString::fromStdString. The automaton window also passes const char* constants such as kTitle, kLetters, kSavePicture and kNoGraph through the helper. Those should become plain QString::fromUtf8, which takes a null-terminated string without building a std::string first. In the functions window every call site has a std::string, so fromStdString applies throughout. The comparison between list item text and `chosen` still works, because the decoded text is identical.

There is no new logic to test. The existing window tests, if there are any, should still see the same Cyrillic error message and function names. A quick check that a non-ASCII error string round-trips into variables_ would confirm the decoding is unchanged. I also need to search the rest of the UI code for further copies of this helper.